The UI-thread assertion compiles to nothing under NDEBUG, and entity lease checks use plain assert. Some UI-only operations never check the thread at all. Off-thread misuse should stop the process in every tested build instead of racing silently. Reading an unbuilt entity should always stop the process.

Right now QUILLSET_GUI_ASSERT_UI_THREAD expands to ((void)0) when NDEBUG is defined, and otherwise calls the out-of-line detail::assert_ui_thread, which wraps a bare assert. Whether the check runs is therefore tied to NDEBUG, not to the project's own debug-check setting. Several entry points also lack the check entirely, among them add_observer, remove_observer, entity_released, add_window_closed_handler, run_ui_job, identity() and assets(). A test that touches UI state from a worker thread can race instead of failing. I'll turn the macro into QUILLSET_DEBUG_CHECK on core.on_ui_thread() from quillset/base/check.h, delete the helper function and the cassert includes, and move the lease and update-depth asserts onto the same checks with messages.

Reading or updating an entity whose value isn't built yet reads unbuilt memory. So that check uses QUILLSET_CHECK and is on in every build, not only when debug checks are on. Tests should be death tests with the threadsafe style. They should cover reading an entity inside its own constructor, reading or re-updating an entity during its update, and calling each UI-only operation from a worker thread. Each case should match the "check failed:" message.